When DG's standard output is redirected to a batch system's log and the run is killed, the most recent progress lines can be lost, even though DG.log has them. A run whose progress messages failed to print should also report the real reason instead of a generic one.

Today main relies on stdout's default buffering. Redirected to a file, stdout is fully buffered, so progress lines printed through ParUtil::Msg sit in the buffer until it fills. A SIGTERM or SIGINT ends the process by the signal, and whatever is still buffered never reaches the log. Switching stdout to line buffering with setvbuf at the very start of main, before any output, makes each progress line reach the file as it is printed, the same way DG.log receives it. The cost is one write per line, which is acceptable for progress messages.

There is a side effect. With line buffering, a write error such as a full disk now surfaces at the printf call in Msg, not at the final fflush. By then errno is gone, and the final fflush may succeed with errno still 0, which leaves only "write error". So Msg should record the errno of the first failed INFO printf, and ParUtil should expose it as outputError. At the end, main uses the fflush errno only when fflush itself failed and set errno. Otherwise it falls back to the recorded error. The check on ferror(stdout) stays, so an earlier failure still fails a successful run. The interrupt test should assert that stdout holds at least as many progress lines as DG.log after a kill.